When a card side in the study window is taller than its pane, the pane gets a vertical scroll bar. The card text is still laid out for the full window width, though, so the ends of its lines sit under the bar and a horizontal scroll bar appears as well. This happens both when a card is first drawn and after the window is resized, including down to the least window size. A tall side should wrap into the room left beside the vertical bar, so that every line can be read whole with no sideways scrolling.

There are two places that show a card side today. `ShowCard` lays the side out with `LayOutCard`, using the card label's current width and the window width W. It then sets the label's text and height and the pane's inner height, but it leaves the label's width and the pane's inner width alone. `RelayoutStudyWindow` carries its own copy of that code. It passes -1 so the side always wraps, and it sets the inner width to W - 10. Neither path checks whether the laid-out height is more than `ui::ControlHeight(QuestionArea)`. So when a scroll bar appears, the canvas and the label are still as wide as if there were no bar.

My fix is to make `ShowCard` the only place that does this work, with two parameters: W and the wrap width. It lays the side out once. If the result is taller than the pane, it takes `ui::ScrollBarWidth()` off the width and lays the side out again, wrapping to the smaller of the requested wrap width and the new width minus 10. A wrap width of -1 stays -1. After that it sizes the label width, the inner width and the inner height from the width it ended up with. `DrawQuestion` then passes W - 10 explicitly instead of relying on whatever width the label happens to have, and the resize path passes -1. Putting this in one place avoids fixing the same logic twice.

Wrapping to a narrower width can only make the side taller, so a side that overflowed once still overflows after the second layout and still needs the bar. A second pass is therefore enough. A side that fits on the first layout keeps the full W - 10 for both the label and the canvas.

The test should load a card with a very long front. It should check the result when the card is drawn at width 250 and again after a resize to the least size, 191 by 200. In each case it should confirm four things: the inner height is greater than the pane's height; the inner width equals the pane width minus the scroll bar width; the visible canvas width matches that inner width; and the card label ends within the inner width. It should also measure every line of the label text with `ui::TextWidth(CardFont, …)` and check that each one is no wider than the inner width. The checks on the scroll bar and canvas already exist in the test for tall question pages, so I will move them into a shared fixture helper that both tests can use.